Reading the `--input` script file is unreliable. If it cannot be read, the message's reason comes from whatever `errno` happens to hold, and a read failure partway through may not be noticed at all. There is also no upper size, so a wrong path to a huge file or device is read without end. I want a bounded read whose failure message gives the real cause.

Today the input file is opened with a `std::ifstream`, streamed into a `std::stringstream` through `rdbuf()`, and then checked with `!in`. That check mainly catches a failed open. The reason comes from `std::strerror(errno)`, which the stream does not promise to set, so the text can be stale or wrong. Nothing limits how much gets read, and a large file is copied twice, first into the stringstream and then into `str()`. The project now has a shared whole-file reader with a byte cap and an error that records the step and the system's reason. The palette loader is moving to it too, so the input script should use it rather than get its own patched stream handling.

I'll cap the read at 64 MiB. Script files are a few kilobytes, so the cap only stops runaway reads. I won't use `head_only`, because a truncated script would parse as a different script. An oversized file is refused instead. The message keeps its "cannot read input file PATH:" prefix and appends only `failure.reason`. For an oversized file that reason is "more than N bytes". The bytes are turned into a `std::string` for `ParseInputScript`. `<fstream>` and `<sstream>` go. Whether `<cerrno>` and `<cstring>` are still needed in this file needs a look. Tests should check that a missing file reports the system's reason, and that the size cap is exact: a file of exactly the cap is accepted and one byte more is refused.